When a filter handler asks the in-memory dataset for the current bookmark, it gets the cursor's position, not the record being tested. Handlers that want to note which records they saw, and jump back to them later, get useless bookmarks. The bookmark taken in the filter state should point at the record under test.

Today TMemData::GetBookmark always builds the bookmark from currentItem_. While OmitRecord calls FilterAccepts on an item's data, the cursor is not moved onto that item. So a handler that calls CurrentBookmarkString in the filter state gets the cursor's bookmark, whatever record it is actually looking at. I pull the bookmark building out into a helper that takes the item. Then I make the filter path remember which item it is testing. I set testedItem_ with std::exchange and restore it with a scope-exit guard, so a nested or early-exit test does not leave it stale. A separate GetTestedBookmark falls back to currentItem_ when nothing is under test. Its base-class default simply forwards to GetBookmark.

I leave GetBookmark itself unchanged, because other callers depend on it meaning the cursor. Only the dataset's CurrentBookmarkString override switches to the tested item, and only in dsFilter. The test records each ID's bookmark while the filter runs. It checks that all five records were seen, then goes to the bookmarks for 1, 3 and 5 and checks that each lands on the right ID.